A writer picks the record to use and, separately, whether that record can be trusted. A trusted record is in a file of this process's user that no other user may write. When the named semaphore is re-kept from another file, or released, while a writer is acquiring, the writer can pair a new record with the old trust answer, or the reverse. It may then mark a record whose marks could be anyone's, which makes other lines wait, or skip marking a trusted one. A writer should always see a record together with its own trust status, and should mark only a trusted record.

Today the kept record lives in `log_record` and its trust status in `log_record_trusted`, as two independent atomics. `keep_set` stores the flag and then exchanges the record. `release_named_semaphore` clears the flag and then swaps in nullptr. `WriteLock::acquire` loads the record and later loads the flag. A set replaced between those two loads leaves the writer with a record from one set and a flag from the other. If that pairs an untrusted record with a later set's true flag, the writer marks a record that another user may write. The existing comment says such marks must not be made there.

The cause is that two facts meant to change together are published separately. I could add a lock around them, or pack pointer and flag into one word. But the code only ever needs "which record, and is it trusted", so I will use two pointer slots instead, `trusted_record` and `other_record`. A record sits in exactly one of them, and the slot itself carries the trust. A writer loads `trusted_record`. If that is non-null, it marks it. Otherwise it falls back to `other_record` and does not mark. A new `keep_record` helper exchanges both slots and unmaps whatever they held before. `keep_set` and `release_named_semaphore` both go through it, and release simply keeps nullptr as untrusted.

The two exchanges are still not one step. Moving from trusted to other, a reader that loads `trusted_record` after it is cleared sees null. It then reads `other_record`, which may still hold the old value or already hold the new one, and in that case it does not mark. Moving from other to trusted, the trusted slot is filled first, so a reader finds the new record in it. Whatever a reader finds in `trusted_record` was published there by a caller that had judged it trusted. Every kept record is unmapped as soon as it is exchanged out of its slot. That is probably worth a separate look, and it is unchanged here.

A test should keep switching, in one process, between a trusted and an untrusted record while writer threads acquire. It should check that a writer never marks a record that was kept as untrusted. It should also check that both slots are empty after release.